In the TFakeVolume test fixture, the trailing comments on the error-injection fields no longer line up. CacheDropError's comment sits one column further right than the comments above it. The comment column should be consistent again so the struct reads cleanly and formatter checks stay quiet.

TFakeVolume holds a run of int fields, from BusyLocks through CacheDropError, and each has a trailing comment; all but BusyLocks describe the errno it injects. The comments on BusyLocks, OpenError, DismountError, EjectError and LabelError start at one column. CacheDropError is the longest name, so its comment starts one column further right. That is probably because it was added later without re-aligning the others. The result is a ragged comment column, and an automatic formatter would likely flag or rewrite it.

I'll add one space before each of the five shorter comments so they line up with CacheDropError's. Trimming the longest one instead isn't possible, because it already has the minimum spacing. This is whitespace only. Default values, comment wording and field order stay exactly as they are, so the fake's behaviour is unchanged. No test is needed beyond the existing ones still compiling and passing.